The orientation table and nearby blank lines in this GUI source file are not laid out the way the project's formatter would lay them out. The columns in the kAll initializer do not line up, and there is a stray double blank line. Tidy the file so the formatter leaves it unchanged and later diffs stay clean.

The kAll array lists the eight transform orientations in a two-column initializer. The left column is padded to the width of transform::TransformTranspose, which is shorter than transform::TransformTransverse. So the rows with TransformNone/TransformFlipH, TransformFlipV/TransformTranspose and TransformRot180/TransformRot270 sit one column off from the TransformTransverse/TransformRot90 row. There is also an extra blank line after the drivers.h include, before namespace gui. The same kind of column alignment is being applied to the FrameCut struct comments elsewhere, so this is probably one formatting pass.

I keep this purely cosmetic. I widen the padding so every second-column entry lines up after TransformTransverse, and I drop the duplicate blank line. The array contents and their order stay exactly the same, and so does withMapping. Nothing here needs a new test. Existing tests over kAll and withMapping should pass unchanged, and running the formatter afterwards should produce no further edits.